Refreshing a workspace today first asks about pending edits in open tabs, as if the refresh would throw them away. It does not: the refresh reloads the schemas and only the unedited tables, so an edited tab keeps its pending changes. The question is needless and confusing. Refreshing should go ahead straight away, and every pending edit should still be there afterwards.

At present WorkspaceView::refresh hands the tab list's pendingEditsIn(TabList::EditDroppingStep::refresh) to PendingEditsPrompt::ask. It calls Workspace::refresh only if the user agrees, guarding the workspace with a QPointer. Workspace::refresh does not touch edited tables, though. RefreshReloadsSchemasAndUneditedTables shows that an edited tab's columns and structure stay as they were. So the prompt warns about a loss that never happens. The fix is to have the view call workspace_->refresh() directly. The prompt include and the QPointer capture are then no longer needed in that file. I could instead keep the prompt and make the refresh step return an empty list. That would leave a step in the enum that always answers "nothing", which is misleading, so I am removing the refresh case from pendingEditsIn.

The tests follow from that. The comment on PendingEditsInNamesTheTabsAStepWouldDrop should name only closing a tab and switching database. Its expectation for Step::refresh goes away. If the enum value is dropped, any other code that still refers to it needs a look. In the refresh test I want to check explicitly that the edited tab still has unsaved edits after the refresh, alongside its kept columns and structure. That fixes the promise that a refresh drops no pending edit, so the missing prompt is justified.